The simulated card lives only inside one process's memory. Two programs cannot share one card, for example a test driver and the qor-cardsim server behind vpcd. Whatever a session writes to the card is gone when the program ends. Tests also cannot tell how often each file was selected, read or written, so they cannot check how much a module touches the card. Only two contents, test and demo, can be picked by name.

I want a card that can live in a file: shared by any process using it, and kept from run to run. I want per-file command counts. I want the blank and personalised CNS contents available by name, and programs should be able to add named contents of their own.

Today the Card keeps everything in m_state behind m_lock. `process` takes the lock and calls processLocked. `withState` takes the lock and runs the callback on m_state. Nothing outlives the object and nothing is seen by another process. The front end can only offer --content test or demo, and there is nothing that records which file a command acted on. A test that wants to know whether a module rereads a certificate file on every login has no way to find out.

To share a card across processes I plan to keep its lasting state in an image file (the format lives in CardImage.h). Each command takes the file's lock and picks up what others wrote. Once the command is served and has changed the card, the image is written back before the reply goes out. Selection and security status stay per object, because they belong to the session and not to the card's content. I considered snapshotting on detach or at exit only. That would not let two live processes see each other's writes, so I'll do it per command.

This fits in two private helpers, imageBegin and imageEnd, wrapped around processLocked and around withState. If the image cannot be read or written, the card answers 6F00 and does not report success for a change it could not keep. If processLocked throws, imageEnd must still run so the file lock is never left held. withState throws std::runtime_error on file failure. Anything that changes the card directly, such as loadSmKeys and setSmEncryptReplies, should go through withState so the keys land in the image too. `state()` stays a bare accessor, and the header comment must say it neither refreshes nor writes the image. useImage returns true when an existing image replaced the content and false when the image was made from the current content. It throws when the file is unusable. The content loaders need storeContentLocked so freshly built content reaches the image at once.

For contents, a registry maps names to a description and a builder. The built-in entries are test, demo, blank, personalised and personalised-bio. Programs can register their own, for instance a card personalised by driving the module. Such a builder must run without the card's lock so it can talk to the card through a talker. loadContent throws std::invalid_argument for an unknown name. qor-cardsim's help can then list contents() instead of hard-coding two names.

For counters, the handler sets the touched path through touch, with m_touched cleared before each handler runs. After the handler, countCommand attributes the command's kind to that path as select, read, update, create, remove or other. A refused read still counts as a read. m_commands counts every command served, GET RESPONSE included. Lookups are by full path, by fid summed across paths (0x3F00 meaning the MF), or as the whole map. countersText gives a stable line-per-file format followed by "commands N", so qor-cardsim --counts can dump it.

Tests should pin down the following. Two Card objects on one image path see each other's UPDATE BINARY. A reopened image keeps the content. A missing image gets the current content. An unwritable image yields 6F00 and not 9000. An exception in withState leaves the file unlocked. Counters attribute a failed read to its file, sum correctly by fid, and reset to zero. countersText matches its documented format.